While a clip plays, the compact player bar costs far more CPU than it should. Every time a position is reported, the playhead moves and part of the bar is repainted. The glass capsule behind it (shadow, fill, edge) is drawn again from scratch each time, even though its look only changes when the size or the color scheme changes. The aim is for playback to keep the GUI thread quiet without any visible change to the bar. The playhead should still end up exactly where playback stops, and it should still follow clip changes immediately.

Right now `CompactPlaybackControls::paintEvent` ignores its event. It opens a painter, turns on antialiasing and calls `paintGlassSurface` over the whole `capsuleRect()` with the glass look for the current scheme. That is a shadow, a fill and an edge on every paint. `refreshTimeline` runs on every position report and calls `setSeconds` on the timeline. Each time the playhead moves, the exposed strip reaches this paint event, and the whole capsule is rendered only to show a few pixels of it. The expensive part is the shadow.

My plan is to render the capsule once into a cached pixmap and copy only the exposed rectangles from it. The cache must cover the shadow's reach as well as the capsule. I size it from the capsule's aligned rect grown by about 1.5 times the shadow radius plus the absolute y offset, with a small margin, and clipped to `rect()`. It is rebuilt when that area changes, when `devicePixelRatioF()` changes, or when the scheme switches between dark and light. The look depends on those and nothing else here. I paint at the device pixel ratio, with the painter translated to the area's origin, so the copy is pixel-exact. Then I walk `event->region()` and draw only each rect's intersection with the area, scaling the source rect by the ratio. I considered just passing a clip region to the painter, but `paintGlassSurface` would still build the whole shadow, so caching is the real saving. If the area is empty, the pixmap stays transparent and nothing gets drawn.

The slider side goes with this. `setSeconds` gets a playing flag, so `refreshTimeline` passes whether playback is running. The slider can then hold back moves that come too close together while playing, and still land exactly where it is told once stopped. `setBounds` has to ignore identical bounds, because they arrive with every report and would otherwise undo the throttle. The header needs members for the pixmap, its area, its ratio and its dark flag.

Tests should pin down the slider's hold while playing, with a move once the interval passes. They should cover an immediate move when stopped, repeated bounds that change nothing, and a new clip's bounds that re-place the playhead. On a real playback loop, a pass that ends must leave the timeline at its final step.